Reading freshness is judged by wall-clock time. A register counts as old once its last answer is STALE_AFTER_MS or more behind the client clock. A slow gateway that still answers every request within the read deadline therefore has its readings flagged old even though nothing is wrong, so pace is being mistaken for health. A reading should go old only when a later turn of its slot fails, or when the link stops or goes down. Callers also need a way to tell whether a register has been read again since a given point, counted in answers rather than milliseconds.

Right now AcceptResponse records each accepted answer with the client's NowMs, and AgeIn takes a single now and asks FFreshness.Age for each multi-mode slot that covers the number, keeping the worst result. The age comes from elapsed milliseconds against a threshold. So a gateway that paces its answers slowly but never misses one still ends up with old readings. The clock is the wrong measure: what matters is whether the slot's latest turn was answered.

I'm moving freshness to be event-driven. Answered drops the timestamp and keeps the slot and the unit asked. ReportFailure, which already marks the active socket's status as error, also calls FFreshness.Missed on the active socket, because a failed turn means the slot's own read did not refresh it. Age loses its time argument. STALE_AFTER_MS goes away, and the header comment on AgeREG and AgeBIT needs rewording to "old when a later turn of the slot failed". The unit check in Answered remains, so an answer of a sauna chosen before the slot was readdressed still does not count. The unit-identifier test is being reworked elsewhere as well: answers naming another unit now fail, while 0 and 255 count as the unit asked.

Tests sometimes need "has this been read again since X", and without a clock that has to be counted in transactions. I'm adding AnswerCount and AnsweredAfterREG. AnsweredAfterREG walks the same slot filter as AgeIn, restricted to read-registers multi-mode slots. It returns false as soon as any covering slot hasn't been answered by its sauna after the given count, and false when no slot covers the number at all. Requiring every covering slot avoids a false "fresh" when one of two overlapping slots lags. TPollFreshness needs matching Missed and AnsweredAfter, and an answer counter, and I still have to check those there.

A test should drive a paced gateway that answers within the read deadline, steadily or with jitter, and check that every reading of the poll set stays live for a long stretch of its clock. When the answers stop, every reading should go old. Separately, the unit cases should pin down that a foreign unit's answer reaches neither the image nor the age.